When copying demo objects fails, the user only sees a list of object names, with no hint of what went wrong. Each failure should carry the reason it failed, so users can fix things like permissions or disk space without guessing.

Right now OfferDemoObjects walks the demo names, skips any that already exist in s.objectsFolder, and calls CopyObjectFiles. When that call returns false, the loop removes the target folder itself if it is a directory and appends the bare name to failed. The message built from failed therefore lists names and nothing more, because CopyObjectFiles has no way to report why it failed.

I'll give CopyObjectFiles an optional out-parameter for the reason and have it remove the folder it created on failure. Moving the cleanup there means the copy routine, which knows what it created, owns it, and the caller doesn't need to reason about whether the name was free before. That signature change and the cleanup still have to be written in CopyObjectFiles, and any other callers need a look. When the reason comes back empty I fall back to the plain name. A test should check that a failed copy leaves no target folder and that the reported entry is "name: reason".